The generation-pass benchmark only measures the classic experiment: 100 individuals and a head of 15. The experiment can now be run with other shapes, such as a different population, head length or number of generations, but nothing measures what one generation pass costs for such a variant. I want the benchmarks to time a pass for chosen variants alongside the classic one. The point is to confirm that cost grows in line with the work: roughly double for twice the individuals, and in proportion to gene length for a longer head. That way a hidden fixed-size assumption, or a blow-up, shows up as a number.

Today the helper that builds a quiet experiment default-constructs an Experiment, and BM_GenerationPass cycles through runs using the global kGenerations. When it starts a new run it resets the history with a default RunHistory{}. Experiment now takes a Shape, and its populationCodes, populationSymbols, expressions and history are sized from that shape. RunHistory is now made of vectors, so a default RunHistory{} is empty and NewRunHistory(shape) is the way to get one for a given shape. The benchmark therefore has to pass the shape through and use NewRunHistory. Otherwise even the classic measurement would reset to an empty history, which is probably wrong for RecordGenerationBest.

My plan is to turn the body into a MeasureGenerationPass(state, shape) that gives the shape to QuietExperiment as an optional parameter defaulting to Shape{}, so the other benchmarks stay untouched. The loop will wrap at shape.generations instead of kGenerations, and an extinct population will also jump to that bound. BM_GenerationPass stays as the classic entry with Shape{}, so its name and existing comparisons continue to hold. A separate BM_VariantGenerationPass reads population and head from the benchmark's range arguments and leaves every other field classic. I could have registered more arguments, or a lambda per shape, but two ranges cover the scaling questions I actually care about. I'll register {100,15} as a baseline inside the same family, plus {200,15} and {100,21}.

The comment should state what I expect. About twice the time for 200, and for head 21 about 64/46 of head 15. That ratio is the gene lengths, assuming the tail follows from head and arity. These are expectations to read off the output, not assertions. The seed stays at 1, and solutionReported stays true so that no prompt interrupts the measurement.